SDL subsystems are started by calling SDL directly from several places: the window-system chooser, the SDL window system and the audio player. On machines without a display or sound card this gives scattered, uneven behaviour. Every part of the program should start SDL the same way, so a missing display or sound card is handled gracefully.

This file decides whether a visible window can be had. If SDL_VIDEODRIVER is set, initVisibleVideo tries that driver alone. Otherwise it walks a list of drivers ending in KMSDRM, sets SDL_HINT_VIDEODRIVER for each and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It stops at the first success and joins each SDL_GetError message into error with "; ". The same raw call appears in SdlWindowSystem::registerClass and in AudioPlayer::openDevice. I want one shared SDL start-up helper in a new SdlLibrary header, returning a bool, and all three places going through it. That way any care about how SDL comes up lives in one spot rather than being copied.

The helper returns true on success, while SDL_InitSubSystem returns 0 on success, so each test flips: "== 0" becomes a plain call and "!= 0" becomes a negation. Both error paths here still read SDL_GetError afterwards, so the helper must leave SDL's error text in place when it fails. Otherwise the joined message goes empty. The fallback loop should still try every driver and still collect every message. A test should pin down that an unusable SDL_VIDEODRIVER makes initVisibleVideo return false with SDL's message in error. When several drivers fail, their messages should appear in order, separated by "; ".